When the archive plug-in library is unloaded, it leaves resources behind. The UTF-8 locale used to convert member names is never freed, and some process-wide bookkeeping sits on the heap forever. A library that is loaded and unloaded repeatedly should clean up fully, without racing reader threads that still convert names.

Today TheUtf8Locale allocates a Utf8Locale with new and never destroys it. That is deliberate: reader threads may still convert names while other statics are torn down. The catch is that the locale_t is never freed, and the object itself is leaked on the heap. The held-folder mutex and vector are leaked the same way. I want both objects to live in static storage built with placement new, so nothing heap-allocated outlives the library. I also want an explicit point where the locale is freed once no reader thread can use it. Freeing it in a static destructor would bring back the race the comment warns about.

The Library object is the state that ends the readers. So I give it a member that calls ReleaseUtf8Locale in its destructor, and I declare that member first so it is destroyed last, after archives_ and their threads are gone. Release nulls the handle, so a later Utf8LocaleScope just skips uselocale. Probably nothing recreates the locale afterward, so the header comment's "would make it again" needs a look. Library becomes non-copyable so the release happens once. A test should unload the library while readers are active and check that name conversion still works up to that point and nothing is left allocated.